When a store function fails, its error message reads like "读取操作员信息失败：查询错误:no such table…". The runner's "查询错误:" prefix and its status wording leak into every caller's message. Some callers also pass their own error string in as the status, so after a successful query that string holds "检测到N条纪录". Store errors should carry only the cause of a failure, and nothing after a success.

Today runsql takes a QString& status. It fills status with "查询错误:" plus the worded cause when a query fails. On success it fills it with "检测到N条纪录". The helpers here (read, addRow, execute) and the similar store functions keep a local status and append it to their own sentence, so every message gets the extra "查询错误:" prefix. Others, like listOperators and voucherTotals, pass *error straight in. Their caller's error then ends up holding the record-count text even when nothing failed. I want a second overload that takes a QString* error and writes only the cause, and only on failure. Its shared body sits in a private run that reports the cause through a pointer. The old status form stays as-is for callers that still want the status text.

Here I only rename the local to cause and pass &cause. The prefixes such as unreadable, failed and the noun-based 保存失败 stay in front. Every other store file needs the same switch, and the pass-through callers change from *error to error. A test should pin three things. A successful runsql leaves the error empty. A failing one, for a missing table or an empty statement, gives a non-empty cause. The old status equals "查询错误:" plus that same cause.